A mapping file saved by an editor that writes a UTF-8 byte-order mark is rejected, because the mark glues itself to the first key and makes it unknown. A --map path that names a folder, or a file we may not read, also fails unclearly. Mapping files should load whatever the editor, and each failure to read one should say what went wrong.

Today ParseMapping splits the text on newlines from the very first byte. With a leading EF BB BF, the first line's key carries those bytes and is reported as an unknown key on line 1, which confuses anyone whose editor adds the mark silently. I'll drop exactly that three-byte prefix before the loop starts, so line counting is unchanged. A mark anywhere else stays an error. Since LoadMapping passes a file's text through ParseMapping, one check covers both paths, and the header comments of both should say the mark is skipped. A test should parse the same mapping with and without the prefix and get equal results.

LoadMapping reads through std::ifstream today. A failed open means only "no mapping file", and a read failure means only io, so permission problems and folders blur together. I'll read through the environment's ReadFile instead. Not-found keeps its message listing the shipped mappings. Any other status is rethrown with its own kind, which is probably denied for permissions and invalid_input for a folder, though that mapping needs a check. Tests should pin down each of these kinds.